The window's command line only understands its own options (--home, --where, version and help) and hands everything else to Qt. A report file named on the command line, such as a double-clicked .rtf or a path passed from a shell, is not picked up. Mistyped options are not reported either. The program should take one report file to open, and it should accept Qt's usual options with their values, written with one dash or two. It should say clearly when it is given two report files or an option it does not know.

Today the parser fills home, where, version, help and error, and lets Qt deal with whatever is left. That means a bare path is never seen as something to open, and a typo like --bogus gives no message. I want the parse result to carry the report path as well. To do that the parser has to tell Qt's options apart from positional arguments. That matters most for options that take a value in the next argument, like -style fusion or -stylesheet a.qss. Without knowing that, "fusion" would be read as a report file. Qt accepts both -style and --platform=xcb forms, and flags like -reverse that take no value, so the parser should know these by name rather than guess from dashes. Anything else that starts with a dash is refused with "unknown option" plus the argument. A second bare argument is refused with "one report file at a time:" plus the name, and the first one is kept as the report.

The test cases should pin each of these down. Qt options with their values, in both forms, leave no report and no error. A non-ASCII name like 命稿.rtf must come through unchanged. A path after -style fusion is still the report. With two files, the first is kept and the error names the second. One edge case: with -x --where, where is still set even though the error names -x, so parsing goes on after an unknown option. Whatever opens the report in the main window probably needs a look too.